Results computed from columns of values, as arrays and data frames hold them, are only checked against the batch's one-row computation to within 1e-9 on the centile. They are not checked to match a birth read on its own exactly. The model's other values, the term weight, proportion and spread, are also not available as columns, and there is no per-row record to hand back. Hosts need every row to give the same result, to the last bit, as reading that birth alone. Otherwise answers from the array path and from a single reading can quietly drift apart.

Today the column test keeps centile, weeks, expected and z as doubles, plus outcome and band bytes, and hands those six spans to `ColumnBatchOutput`. For each row, `expectBatchRows` rebuilds the row's texts, calls `computeRow` to get a `RowResult`, and checks the result. The outcome and error text are compared exactly. The centile is compared with `EXPECT_NEAR` against `numberFromText(expected.centile)`, because the row result carries the centile as text. Band, z and flags come through `expected.reading`, with flags rendered by `engine::flagTexts`. The number-column test, which reads pounds with a negative stride, also compares centiles only to 1e-9.

The tolerance exists because the reference has been formatted to text and parsed back, not because the column path is allowed to differ. It is weak, though. A column path that converted units in a different order, or used a different kernel, could pass while giving a centile that a lone reading would not. Now that the reading layer returns a structured `BirthResult`, with `computed()`, `centile()`, `band`, `detail` and `flags`, I can compare doubles directly. I want every comparison to be `EXPECT_EQ`: centile, band, z, spread and flag texts. Widening the tolerance, or comparing only the formatted text, would keep the very gap this is meant to close.

The column path should also expose what the model produced. So `Results` grows term weight, proportion and spread columns, plus a vector of strings for per-row records, passed by pointer in the output. Each row's record should equal `reading::resultJson` of the same birth read alone. I compare it for every row, not only computed ones, so that missing and invalid rows are pinned as well. The implementation's `checkSpan` for term weight passes the same `true` flag that band does, while centile and outcome pass `false`. That probably means term weight may be left empty, the way band can be. It still needs a look whether the other new columns are treated the same way.

Edge cases stay covered. Rows that are not computed must still give NaN centile and z and `kNoBand`, and the message must still match `expected.error`. In the stride test, a NaN in the pounds column becomes an empty bwt and must report "missing: bwt". The strict and non-strict loops must agree between one and three threads on 900 rows, which span several chunks. Reversed thresholds, with sga at 95, must still throw `std::invalid_argument`.

Some knock-on edits are needed. Strictness and thresholds now live under `settings.options`. `Unit` is in the `reading` namespace, so the dialect units become `reading::Unit::Pounds` and `reading::Unit::Metres`. Flag text comes from `reading::flagTexts`. The test includes `reading/json.h` for the record comparison. The header comment should say the comparison is against the same birth read alone, to the last bit, including the model's values.

The test should pin down a few things. Every row, on any thread count and with any stride or column kind, must reproduce the lone reading exactly: outcome, error text, band, flags, centile, z, spread and the JSON record. No row may rely on a tolerance. Non-computed rows must keep their NaN and no-band conventions. Proportion, term weight and the model's other values apart from z and spread are checked only through the record here. Direct column checks for them could be added if drift shows up.